Across the project code, paths are resolved to their real location by asking the toolkit for a file's canonical path. When a path, or a link along it, leads to a name whose bytes are not UTF-8 (a debugged program's place can have one), the resolved string no longer names that file and can spell another one. Checks built on it may then match the wrong project node, accept a path they should refuse, or treat two files as one. Resolving a real path should either give a string that names exactly that file or give nothing.

This file resolves real paths in four places, all through QFileInfo::canonicalFilePath. canonicalExisting walks up from a path until something exists and resolves that. findByRealPath compares each file node's url, resolved, against a real path. nodeForSameFile and safePath resolve both the file and the project folder, then refuse anything that fails to resolve or leads out of the folder. The weak point is the toolkit's resolution: it turns the resolved bytes back into a QString, and a non-UTF-8 component somewhere in the link chain comes out as a different name. Every one of these comparisons then runs on a string that may not be the file's.

The project is moving all path resolution onto one helper, PathGate::canonical, which filepaths, the editors, the file list, the digest code and the part's file adding also use, so I use it here too rather than patching each call. I pass the path string itself, probe in canonicalExisting, instead of a QFileInfo. The callers already treat an empty result as "leads nowhere we can check" and refuse. I want the helper to give an empty string when the real path can't be spelled faithfully, so those refusals cover this case with no new branches. In findByRealPath, an empty result for a child can't equal the nonempty real path its caller passes, so that node is skipped.

A test should make a project folder with a link to a file whose name is not UTF-8. safePath must refuse it. nodeForSameFile must not return a node for a different file. A dangling link must still give an empty canonicalExisting.